Network requests can hang far too long. Nothing bounds how long a connection attempt or a whole request may take, and the wait for a silent server ignores the network settings. When a search is abandoned, its request keeps running, and a disconnect that arrives between redirection steps is simply lost. Failure reports are also terse: "Couldn't connect to server" without the reason the system gave, a full page with no explanation, and nothing saying that a redirection was refused. Requests should respect the configured limits, stop promptly when their owner quits, follow redirections only to plain http addresses and say clearly why they failed.

Today the client's constructor sets its libcurl options once: redirect limits, HTTP/1.1, and "http,https" as the allowed protocols both for requests and for redirections. It sets no connect timeout. The read timeout starts at whatever the member holds by default, not at a configured value. Perform clears disconnectRequested_ at the start of every transfer. On failure it reports only curl_easy_strerror(result), or a bare "Cannot store the received data" when the sink refuses bytes. The body and progress callbacks look only at disconnectRequested_.

That explains the complaints. A host that never answers the handshake waits as long as libcurl allows. Nothing ends a request that keeps trickling data. A caller that calls Disconnect while FetchUrl moves from one redirection step to the next loses the flag, because the next Perform clears it. A search thread being torn down can only set the flag and hope its timing is right. I plan to take the connect timeout and the stall limit from the current network limits in the constructor. The stall limit seeds readTimeout_ before the curl initialisation, so it holds even if that fails. A total timeout becomes a per-request setting passed as CURLOPT_TIMEOUT_MS on every Perform, where 0 keeps the "no limit" meaning.

For cancellation I see two separate needs. The owning thread's stop token should make the running request fail and make every later request fail before it connects, so the owner can join at once. Perform checks stop_requested() first, and the callbacks use a CutShort() helper that combines the flag and the token. The Disconnect flag keeps its documented behaviour: between transfers it does nothing. The one exception is a nested hold counter. While the client is held abortable, Perform stops clearing the flag, and only the outermost hold starts with no disconnect pending. I could simply stop clearing the flag altogether, but then a stale disconnect would kill an unrelated later request on a reused client.

On error text, I point CURLOPT_ERRORBUFFER at a member buffer and empty it before each perform. The failure text then starts from libcurl's detailed message. The general message and the OS errno text are appended in parentheses, each only if the text does not already contain it, and an errno of 0 adds nothing. Sink failures append body.ErrorString(). For that, MemorySink should report when a page exceeds the configured size limit. Redirections now allow only "http", to match the only addresses the application fetches. A refused hop surfaces as CURLE_UNSUPPORTED_PROTOCOL. When the transfer has recorded a location, I report "Refused to follow a redirection to" plus that location instead of the generic text.

Other places must change with this. FetchUrl has to hand the stop token, read timeout and total timeout to the fresh client it makes for each hop. It should stop following once a disconnect is requested and return a failure reason to its callers. The search thread should own a joinable thread and a stop source that feeds the client's token, instead of detaching. The header comment on Disconnect also needs updating to describe the hold.

Tests should pin down several behaviours. A stop requested before Get fails immediately with the disconnected text. A Disconnect issued between two Gets is ignored without a hold and honoured with one, and nested holds do not reset it. A redirect to https fails with the refusal message naming the target. A connection refused by the local port reports the system's reason once, not twice. An oversized page reports the size limit. The total timeout ends a slow response.